The log's startup handling assumes that the log file and the previous log are ordinary files. When something else sits at that path, such as a named pipe or a device, startup can hang. Today the previous log is copied with a plain blocking read, and the new log is opened with a plain blocking open. A FIFO left where the log belongs will stall the program before it does anything.

Nothing put at the log path should be able to block or hang a run. If the path is not a regular file, the run should go on without a log and say so once on standard error. Only a real previous log should be kept as log_prev.txt.

Right now keep_previous_log opens log_path with an std::ifstream, pulls its rdbuf into an ostringstream, and calls utils::replace_file for prev_path unless the stream went bad. After that, open() calls stream.open(file_path, out | trunc) directly. Both use ordinary blocking opens. Opening a FIFO for reading with no writer blocks, and so does opening it for writing with no reader, and reading a device could go on forever. The configuration and preset readers had the same problem and avoided it with a stat check, which still leaves a window between the check and the open.

For the read side I'll reuse the shared reader that the state files now go through, utils::read_state_file. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and only reads when that descriptor is S_ISREG. keep_previous_log then replaces log_prev.txt only when the status is read. A missing, unreadable or non-regular log leaves log_prev.txt alone, and that matches the promise in the existing comment that an error leaves it as it was.

The write side can't use that helper. Here I open log_path myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and check the descriptor with fstat. If it isn't regular, I close it, set failbit on the stream, and print one line to std::cerr. I can't log this anywhere else, because the log is the thing that failed. A FIFO with no reader makes the non-blocking open fail with ENXIO. I treat that case as "not a regular file" too, along with a path that names_non_regular_file reports. Other open failures, such as a missing directory or permissions, stay silent as they were before. To make sure the stream writes to the very file I checked, I reopen it through /proc/self/fd/N. If that isn't available, I fall back to opening the path directly, and there the swap window is small but real. Either way the descriptor is closed afterwards.

Tests should cover a FIFO and a directory at the log path. With a FIFO, startup must return promptly, print the stderr notice and leave log_prev.txt untouched. A regular previous log must still be copied. A missing log must leave log_prev.txt unchanged. The header line should still be written into a normal log.